The temperature-diffusion routine's documentation describes exnr as the per-cell factor from temperature to the diffused temperature. It does not say what happens when no such factor is supplied. Callers without a conversion factor need to know they can pass an empty exnr and get the meaning of 1.0 everywhere.

The comment above the temperature flux routine lists its arguments: t, alamt, htcf, exnr, flt and sdgn. For exnr it says only that it is the per-cell factor from temperature to the diffused temperature. Nothing says what an empty exnr means. Someone who has no conversion would otherwise have to fill a full array of ones, or guess. I want the documented contract to say that an empty exnr stands for 1.0. I am putting this in the argument description itself rather than a separate note, so the meaning sits next to the parameter.

The implementation probably has to actually treat a zero-extent view as a factor of 1.0 rather than indexing it. That code, and any caller relying on the old behaviour, still needs a look. A test should run the routine with an empty exnr and with an explicit all-ones exnr, and check that flt and the temperature component of sdgn come out identical for every region flag.